When a buffer is created here, its first sheet's pages are made present right inside AllocateBlocks. For a large buffer that holds up the caller for as long as the prefault takes. Creation should return without waiting for it, so the caller can name the buffer, lock the scanner and start reading in the meantime. Pages should still come in whole rather than one fault at a time.

Today AllocateBlocks calls plat::prefaultView(view_) on the view it just attached. That makes every page present synchronously, through madvise with populate-write or a per-page touch, before the table is divided and the call returns. The cost grows with the buffer size and lands entirely on the caller. I will hand the prefault to a plat::BackgroundPrefault held in a new member, prefault_. The prefault then runs on its own thread while the caller carries on. If it cannot start, nothing runs, and pages fault in as before. The read state machine also prefaults the view it maps itself. That keeps the first sheet covered in the reading process even if this one is slow.

There are edge cases. Assigning to prefault_ waits on any prefault already held. Destroying RasterBlocks joins the thread, and the thread keeps the memory mapped until it finishes, so unmapping view_ early is fine. The member needs the file_mapping header in the class header. A test should cover three things. A background prefault makes every page resident and keeps the bytes. It starts nothing for a read-only view or an interior address. It may outlive its view.